Captures from the trigger-memory boards (families 1 and 3, other than the 512K) come back wrong in two ways. On family 3 the group memory is not put in the right time order, because the reader treats the write address as counting single samples when it counts 4-byte words there too. With a trigger set, the output also always starts at the oldest byte of memory, ignoring the window start the board latches in its status word. Captures should come back in time order and begin where the board's window begins, with the unwritten-sample count still correct.

Right now readGeneric takes bits 0–13 of the identity's second word as the last word written and scales it by a unit of max(1, wordsPerSample). The comment says a word is 4 samples on family 1 and one on family 3. But the group memory is organised in 4-byte words on both families, so on family 3 the oldest-byte position (address*unit + unit) and the unwritten read length min(64K, address*unit + unit) come out a quarter of what they should be. The ring is rotated at the wrong place and most of the written data is never read. The third identity word is read and then ignored, and every group is copied from ordered[0] for all 64 KiB samples.

The fix for the first problem is to use a fixed 4 bytes per word: write = (address*4 + 4) % 64 KiB, and read min(64 KiB, address*4 + 4) bytes when the bank has not wrapped. I'll put the group's constants next to timeOrder's declaration: 64 KiB per group, a 256-byte lead, 65,792 bytes for a wrapped read, and the 0x3FFF address mask. I'll also move the per-group ordering into its own function, orderGenericGroup, so a test can pin it down without a board. For a wrapped bank I rotate the raw buffer in place instead of copying the trailing 256 bytes into a separate group buffer. The first 64 KiB then matches what the old copy produced, and one 64 KiB vector goes away. If a wrapped read is somehow short, I zero the output and report the whole group as unwritten rather than reading past the buffer. An unwritten bank is zero-padded to 64 KiB before timeOrder.

For the window start, when d.triggerSet I compute a start byte. One source is the trigger position: 4*(0x3FFF − position*wordsPerSample − triggerDelay). The other is the board's latched first word in the third identity word's low 14 bits, times 4. The latched value wins when the two disagree or once the ready bit is set. The output copy then runs from ordered[start] while i + start stays below 64 KiB. Unwritten samples lead the time order, so the reported count becomes unwritten − start, clamped at zero. Without a trigger the start stays 0 and nothing changes for free-running captures.

The virtual board has to agree with the new reading. It should report its last written word divided by 4 instead of its old unit. It should fill up the last 4-byte word rather than the last unit, and it should put a settable windowWord into the third word's low bits for generic boards. Filling up to a 4-byte word on family 3 means the trigger lands 2 samples early. The existing capture test then has to expect an alignment correction of −2 and check ordering from sample 2 on.

The tests should pin down several things. A wrapped 65,792-byte stream, with the first 256 bytes arriving last, must come out rotated to the oldest byte for addresses at 0, 63, 0x2000 and 0x3FFF. An unwritten bank of 10 words must give 65,496 leading zeros and report that many unwritten. The trigger-start function should get its own cases using wordsPerSample and triggerDelay. At board level, a windowWord of 100 must shift the output by 400 samples, end in 400 zeros, and leave the trigger outside the alignment window.

Since the ordering now runs in place on every group, I'll add a benchmark that times four wrapped groups being ordered and spread into 8-byte samples, next to the existing Order benchmark.